The KPAC decoder builds its own 44-byte RIFF/WAVE header for decoded output, byte by byte. The project already has a wave-file module that knows how to write a canonical PCM header. That leaves two copies of the same layout that can drift apart. The KPAC decoder should produce its output header through the shared wave code, and the header it writes should stay exactly the same for the same channels, sample rate, sample width and data size.

Right now `decodedWaveHeader` fills a zeroed 44-byte array by hand. It has small put16 and put32 lambdas and writes each piece at a fixed offset: "RIFF", riff size as dataSize + 36, "WAVEfmt ", fmt chunk size 16, format tag 1, channels, sample rate, byte rate, block align, bits as 8 * outBytes, then "data" and the data size. This duplicates what the shared wave module in stream/LWaveFile.h already does. Keeping two encoders of the same format means every fix has to land twice.

I'll keep the dataSize calculation (frames times channels times outBytes, in 64-bit) and hand the rest to `canonicalWaveHeader`, passing `WaveFormat::pcm(channels, sampleRate, 8 * outBytes)` and the size cast to 32 bits. Byte rate and block align are then derived by the shared code rather than computed here. I'm assuming `WaveFormat::pcm` derives them the same way; I should confirm that before relying on it. The header declares `kWaveHeaderSize = 44`. I'll tie it to `kCanonicalWaveHeaderSize` so the return type and the callers' buffer sizes can't disagree with the shared writer. With the manual memcpy calls gone, `<cstring>` may be unused; I'll check before dropping it.

Edge cases: the cast to 32 bits still truncates a dataSize above 4 GiB, same as before, and the riff size of dataSize + 36 now depends on the shared writer. A test should decode a known phrase at 16-bit and 24-bit output and compare all 44 header bytes against the old hand-built values. It should include a multi-channel case so block align and byte rate are checked.